The program that writes seed files for the tools' tests and fuzzing has no seed for grid data files. The tool is gaining a "griddata" command that prints a "GR" file the way a GridData node loads it. Its readers should get a small, well-formed example to start from. It should have a couple of objects, one field left out of the save, and a value in the global row.

The seed writer's main already builds sample inputs and writes them into a folder by kind, with "grid" set and raw files made from hand-built byte strings. It calls SetFileSystem(nullptr) before returning 0. Nothing there produces a grid data file yet, so the new griddata reader would start with nothing valid. Rather than hand-writing the "GR" bytes, which would duplicate the format and drift from it, I build a quarn::GridData in memory and let WriteBytes serialize it. That way the seed is exactly what the engine writes.

I pick a size of 4,3,2, an offset of -2,0,5, two fields and a capacity of 4. I add two objects at positions inside the offset box, each with a different field set. Field 1 gets its save flag cleared so the mask handling is exercised, and one global word (field 3) gets 42. WriteBytes can refuse, so on failure I print its reason to stderr and return 1 instead of writing a partial seed. The output goes under "griddata"/"two_objects". This needs the script/GridData.h include. The tool's own test covers printing and a cut file separately. Here it is enough that the seed writes and that the reader loads it.